When a problem is answered, the big right or wrong stamp runs into the "deal" prompt over the deck. The prompt's white label then hides part of the stamp. Both should stay fully readable. The celebration's bouncing card also needs to leave room at the bottom for a line telling the player to click to continue while the buttons are hidden.

Today the layout gives each big stamp only a top-left corner, BigRightStampAt at (345, 25) and BigWrongStampAt at (465, 25). The painter sizes the stamp from its picture, so its height depends on the image and nothing keeps it above the prompt. PaintDealPrompt works around the overlap by drawing a translucent rounded label behind the text, and that label covers whatever stamp it overlaps. I want the layout to own full rectangles instead: the right stamp at Area(350, 8, 470, 128) and the wrong stamp at Area(470, 8, 590, 128). Then I can drop the label, draw bare text, and expose the prompt's tight glyph bounds so the overlap can be checked.

CelebrationBounds currently reaches height 698. I want it to stop at 650 so the card stays clear of a new strip below it, which needs its own rect for a "click to continue" line. A card can pass a wall by up to 14 pixels before turning back, so the strip starts at 668, which is clear of 650 + 14. Tests should pin down three things. Each stamp lies inside the card area and ends above both the prompt and the first hand slot. Blinking the prompt changes only the letters' pixels. Celebrations also invalidate the continue strip.